Controller code decides what each controller generation supports by comparing raw model-code numbers (below 4, 8 and up, and so on), which is hard to read and easy to get wrong. I want those checks expressed by named controller family, with behaviour for every existing model unchanged.

Today getPortCount picks api_get_total_drive_connections when modelCode_ is 8 or more and api_get_port_count otherwise. autoCarveText returns "Not Supported." when modelCode_ is below 4. Sibling controller files use the same kind of numeric tests: == 3, > 3, == 4, > 5, < 8. Nothing says which generation each threshold stands for, and the files disagree on form, with "< 4" here and "== 3" elsewhere. I am replacing them with named predicates on a family object. "8 or more" becomes the Soprano check and "below 4" the Alto check. Each predicate has to cover exactly the range it replaces. In particular, treating "< 4" and "== 3" as the same Alto check only holds if no code below 3 reaches these paths, and that still needs a look.

Alongside this, the console header moves out of the shell directory, so the include path changes. Numeric throwCode values in sibling files become named CliError values. Tests should pin, for each known model code, which port-count call is used and when autocarve reports "Not Supported."